In the read_profile table tests, the first case whose result has the wrong kind stops the whole loop. Every case after it goes unchecked, and each message has to carry the case title by hand. Every case should always run, and each failure should name its case.

Today both loops in the read_profile tests use ASSERT_TRUE or ASSERT_FALSE on the returned result. An assert returns from the test body, so one bad case hides every case after it in the table. Each failure message also glues c.title onto its own stream output, and each loop does this twice. What I want is a report of all the failing forms and all the failing breaches from one run. That matters most here, because one parser change can break several cases at once.

I'll put a SCOPED_TRACE(c.title) at the top of each iteration, so any failure inside carries the title. Then the assert becomes an expect. Dereferencing the profile or calling error() is only valid on the matching branch, so the follow-up check has to sit behind an if on the result. Without that guard, a wrong-kind result would reach *profile or profile.error() in the wrong state. Probably the other table-driven tests in the project get the same treatment, so they all follow one pattern.